Saving a settings file through the INI layer does not give back the same bytes. A file with mixed or lone-CR line ends comes back with one line end everywhere. A section added by a write is set off by an extra blank line. A default value is returned with its trailing blanks. A newly created file gets a fixed mode instead of following the umask. Files shared with other tools should keep every byte the edit does not touch, and reads and writes should follow the usual private-profile behaviour. The save must still be atomic.

Today `Parse` picks one line end for the whole file by looking at the first '\n' and checking for a '\r' before it. It splits only on '\n', strips one trailing '\r' from each line, and records in `finalEol_` whether the text ended with a newline. `Text` then writes every line back with that single `eol_`. So a file with mixed CRLF and LF comes back uniform. A lone '\r' never ends a line; it stays inside the line text, except as the very last byte of the file, where it is stripped and lost. The only thing preserved is whether a final line end existed. That is the root of the round-trip problem: the line end is treated as a file property when it belongs to each line.

I want each `Line` to carry its own `eol`. The parser finds the next '\r' or '\n'. It treats "\r\n" as one two-byte end and a lone '\r' or '\n' as a one-byte end, and stores the text and its end together. The first end it sees becomes `eol_`, which is used only for lines I create. A last line without an end gets an empty `eol`. That makes `finalEol_` unnecessary, and `Text` reduces to concatenating text plus end, so an unchanged file comes back exactly. Empty input gives no lines and an empty text. A sequence like "\n\r" yields a blank line ending in '\r'. That is odd, but it still round-trips.

New lines need care, because only the last line may lack an end. I route every insertion through one helper, `InsertLine`. It gives the new line `eol_`, and when inserting at the very end it first gives the old last line `eol_` if that line had none. Otherwise appending a section to a file without a trailing newline would glue the header onto the last line. Inserting a key inside a section goes through the same helper. The walk back over trailing blank lines stays, so an insert lands at the end of the file only when the section is last and has no trailing blank lines.

Two behaviour points follow the private-profile rules the callers expect. A new section is appended straight after the last line, with no blank separator line. When the section or key is missing, the default loses its trailing blanks but keeps its leading ones before `Cut` applies the buffer limit. I fold the two not-found branches of `Get` into one so the trimming sits in a single place. A key that is present but empty still returns "" and not the default.

For `Save`, the hand-rolled mkstemp, fchmod, write loop, fsync and rename duplicate what the copy routine in the file-ops code also does. Both get replaced by the shared `ReplacementFile`, which creates the temporary, writes it, and on `Commit` fsyncs, closes and renames it, then syncs the folder. An existing file keeps its mode, passed as an optional. A new file no longer gets a forced 0644; it gets 0666 less the umask, like any created file. Today the interrupt hook returns without removing the temporary. I want it to call `Abandon` explicitly, and what that leaves on disk still needs a look against the tests that use `g_saveInterrupt`. The includes for fcntl, unistd, cerrno and unique_fd are no longer needed here.

Tests should pin down exact round-trips for CRLF, LF, lone CR, mixed ends and a missing final end. They should check that an added section follows the last line directly and that a missing final end is completed first. They should check the trailing-blank trim of defaults, that empty quoted values stay empty, and the mode of a new and a replaced file.